Uploading a partitioned cloud backup costs far more memory than it should. Right now each part is first encoded to Base64 as a separate string, and then that text is copied into the request body. For a large volume this means both the Base64 text and the body are in memory together, which adds about four thirds of the volume's size to the peak. The part should exist only once, inside the request body. A part file that cannot be read should still fail clearly.

Today EnviaBackupNuvemParticionado builds each part's "Arquivo" parameter with Base64Arquivo. That function reads the file in blocks through a Base64Encoder and returns the whole encoded text, which is put into a Blob param's Texto. CorpoRequisicao then appends that Texto to the body and clears it afterwards. Reading in blocks keeps the raw bytes from being held whole, but the Base64 string is still held whole while the body is being built. So at the peak the process holds roughly an extra 4/3 of the volume.

The Base64 text should be written straight into the body. TRdwParam gains a CaminhoArquivo field, and an input Blob that has an empty Texto and a path set counts as a file blob. CorpoRequisicao adds (n+2)/3*4 per file blob to its reserve estimate, using file_size with an error_code, so a size it cannot read only leaves the estimate unchanged. While it builds the body, it reads the file in blocks of 3<<18 bytes and appends Base64Encode of each block. The block size is a multiple of three, so only the final block is padded and the joined pieces equal the encoding of the whole file. The clearing of Texto moves into the non-file branch.

On my side, a Blob helper replaces Base64Arquivo. It still checks up front that the file opens, so an unreadable part fails before the request is built. The Base64.h include is dropped here. Tests should pin three things: the body for a file blob matches the body produced from the Base64 text of the same bytes; file sizes not divisible by three, and empty files, encode correctly; and a missing file raises.